Replacing an existing output file fails on file systems that have no Unix permissions, such as a FAT USB stick. The tool refuses to write there, even though copying the old file's mode is meaningless on such a volume. Writing over an existing file should succeed there too.

When OuvreSortie replaces an existing file, it gives the new descriptor the old file's owner and mode, so a private file stays private from its first byte. Ownership is already best effort: if fchown to the old uid and gid fails, it retries with only the group and ignores the result. The fchmod call is strict, though. On failure it saves errno, calls AbandonneSortie and returns false. A FAT-style file system refuses the mode change, so every overwrite there fails with nothing the user can do about it.

I will treat fchmod the same way as fchown and cast its result away. I considered checking errno for specific codes such as EPERM or ENOTSUP, but that list is guesswork across platforms. Where permissions work, fchmod on a file we just opened should not fail anyway. I will extend the comment to say why both calls may fail. A test would need a permissionless mount and should confirm that an overwrite there now succeeds, and that on a normal file system the replacement still keeps the old mode.